When a boss's instance script sets "life" or "score" to a value no int can hold (1e10, NaN, infinity), a hit converts it with undefined float-to-int casts, and the damage and score arithmetic can overflow. Such values should instead be read at the edge of the int range, with NaN read as 0, so the fight carries on predictably.

In CKrauser::TakeHit I read "life" with GetScriptFloat and cast it straight to int32_t. I then subtract lastHitDamage, scaled by tiredDamageFactor, which was cast to int through float. The HUD score is the float "score" cast to int, times lastHitDamage. Any of those casts is undefined when the script value is out of range or NaN, and the subtraction and the product can overflow. CBerserker, CPatrol and the player controller share the same pattern and need the same treatment, so all of them should use shared helpers and not local guards. I'll read life and score with GetScriptInt, which probably clamps to the range and logs a "does not fit" message. The scaled damage goes through ClampToInt on a double, not a float, and then SaturatingSub. The score goes through SaturatingMul. The existing floor at 0 for remaining stays.

A test should pin down a life of 1e10 or 2^31 landing at max minus the damage, NaN reading as 0, negative infinity staying at the minimum, and the score saturating at either end. It should also check that the warning is logged.